`init` takes the same data-directory lock as `run` and `restore`. That means it creates the lock file and shuts out any other `init` on the same directory. `init` should be allowed to run beside other `init`s and should leave nothing behind. It must still refuse a directory that a running service or `restore` holds, naming the holder's pid the same way.

Today the only entry point is DataDirLock::acquire. It creates <data_dir>/korvel-sync.pid, takes the lock for the whole run, and writes its own pid into the file. That fits `run` and `restore`. For `init` it is too strong: it serialises `init`s against each other and leaves a file in a directory that may not even exist yet. What `init` needs is only the refusal, so I am adding a static probe next to acquire and updating the header comment so `init` is described as refusing a held directory rather than holding it.

The probe opens the existing file read-only with O_NOFOLLOW and no O_CREAT. If the file cannot be opened (missing, a link, unreadable), it returns and leaves the judgement to whoever holds it. Otherwise it tries a shared, non-blocking flock and retries on EINTR. Only EWOULDBLOCK means an exclusive holder, and then it goes through refuse_held, so the message and pid match acquire's refusal. Because the lock is shared, two probes never block each other, and closing the fd drops it. A file left by a killed holder passes and keeps its content. `init`'s call site still has to switch from acquire to this probe. The test should pin down three things: a missing directory stays missing, a stale file passes unchanged, and a held directory is refused with a message naming the holder's pid.